The test fixture type `fixture::DocxSpec` and the helper `pages::open_spec` use the word "spec", which reads like a test specification and not a document package. Tests would be clearer if both names described what they build: a docx package written to disk and opened. Behaviour should stay the same.

Today `fixture::DocxSpec` holds everything a fake docx needs: the body XML, extra parts, footers, rels and a `with_settings` flag. `write_docx` zips that into a file, and `pages::open_spec` writes it under a given name, `in.docx` by default, then opens it with `docx::Document::open`. The word "spec" gets confused with test specs. I want the struct named `DocxPackage` and the helper `open_package`, with the parameters renamed from `spec` to `pkg` to match. I'm renaming outright and not adding a type alias, because the fixtures are internal to the tests and a leftover alias would keep the old vocabulary alive.

This is only a rename, so every user has to change together. That covers the struct in the fixture header, `write_docx` in both its declaration and its body, `open_spec` in both the pages helper header and this file, and `open_body`, which builds a package internally. The tests also need updating: the table test, the page-setup fixture's `run` and its cases, and the long-document test. Other test files may also mention `DocxSpec`, so I'll check them. No new test is needed. The existing suite compiling and passing unchanged is what confirms the rename is complete.